Writing JSON lines for a large repository holds too much in memory. Each global record is a single line of a hundred megabytes or more, and today its whole text, plus a megabyte-scale chunk buffer, is built before anything reaches the file. Records written into a new file should stream to it as they are encoded, with unchanged output.

Right now write_json_lines encodes records into a std::string and hands it to the writer as a memoryview once it passes a chunk of about a megabyte. A single huge record still ends up wholly in memory. I want the encoder's pieces to go straight into AtomicWriter through write_pieces. Two things block that. First, write_out releases the interpreter lock around ::write, but the encoder is holding borrowed references into the record, and another thread could change the record meanwhile. So the writer needs a switch that keeps the lock held. Second, the native writer can give up part way through a record. Then the pieces already written have to be cut off and the record written again with json.dumps.

For the cut-off, the writer has to count bytes handed to the file in write_out and in append_from's copy_file_range path, and size() has to include buffer_. truncate then only trims buffer_ when the cut lands inside it. Otherwise it clears the buffer and does ftruncate plus lseek. This works only for a temporary file. A special file we write into cannot be rewound, so that case keeps writing each record's text whole and raises ESPIPE if asked to cut. Tests should check that output matches the old output, including a record that falls back partway, and that both a temporary file and a special file work.